The scorer API passes a bare bool `is_affix` through every call site. That makes calls like `best_segmentation_score(chars, pieces, false, scratch)` hard to read and easy to get wrong. The names also describe the work badly: the function computes the value of the best cover, not a "segmentation score". I want the root/affix choice expressed as a named kind that reads clearly at the call site, and the fast scorer and the literal oracle renamed to say what they compute. The benchmark, tests, fuzzer and driver check should all read consistently. Results must stay bit-for-bit identical.

This benchmark file calls the scorers in several places. `checksum_fast` builds a `PieceIndex` and sums `best_segmentation_score(...).best_cover` over the words. `checksum_literal` sums `literal::best_segmentation_score`. `word_list_workload` loops over `is_affix` in `{false, true}` and prints "affix" or "root" from it. `synthetic_workload` passes a literal `false`. `iteration_workload` rechecks sampled entries against the literal oracle and passes `affix_members.count(key) != 0` as the flag. Wherever a literal `false` or `true` appears, the reader has to remember which parameter it fills.

The flag selects one of two candidate kinds. In the literal oracle it only gates whether an interior piece is allowed: when affix, every piece must start at 0 or end at n. An enum with `root` and `affix` says this directly. It also stops a stray bool from converting silently. The scorer headers adopt `CandidateKind` from `candidate_kind.hpp`. The fast scorer becomes `best_cover`, which returns a `Cover` whose number is `.value`. The literal oracle becomes `best_cover_value`. This file needs to follow both renames. I could keep `bool` and add a wrapper, but that leaves two spellings alive. A thin `inline` adapter in the benchmark would hide the mismatch instead of fixing it. A straight replacement is cleaner.

Here the changes are mechanical. The `checksum_fast` and `checksum_literal` signatures take `CandidateKind kind`. The workload loop iterates `{CandidateKind::root, CandidateKind::affix}`. The printed label comes from `kind == CandidateKind::affix`, so the output text "affix"/"root" stays the same. The synthetic workload passes `CandidateKind::root` in both its fast and literal calls, matching the old `false`. In `iteration_workload`, the membership test maps to `affix` when `count` is non-zero and to `root` otherwise, which preserves the old truth value exactly.

The one mapping I must be careful with is polarity. Old `false` meant root and `true` meant affix. Every conversion here has to keep that, or the "same sums" check and the bit comparison against `serial_result` would start to fail. They would also fail for a silly reason rather than a real regression. I also check that nothing else in the file still uses `.best_cover` or the old names. The `best_of` timing and the `fast - build` ratio arithmetic are not affected.

Other callers move in step. The test helpers `fast_score` and `literal_score` change, and so do the differential tests, which assert `bits_of(fast.value)` against the literal value and still report affix as a boolean in messages. The fuzzer's `check` lambda and its `mismatch` output also change, using the fully qualified `morvanex::CandidateKind`. Anything else that calls the old names, such as the driver itself, probably changes too and still needs a look so the build stays whole.

For testing, the existing differential tests already pin the important property: the fast and literal covers are bit-identical for both kinds on random inputs, and the threaded driver matches the literal iteration for every thread count in {1, 2, 3, 8}. After the rename those tests should pass unchanged in substance. Running this benchmark should still print "same sums" for both kinds. The iteration workload's `differing` count should stay at zero.